When a later movie is added to the output by multiplexing, concatenating or inserting, the code reads the output's duration to decide where the new material goes. If that duration cannot fit in a TimeValue, as with a long movie in a fine time scale, the error goes unnoticed. The movie is then placed at a wrong time with no warning. In that case the operation should be reported as an error and the later movie left unplaced.

Right now AppendTrackByTrack and AddLaterMovie call GetMovieDuration(output) inline in three places. It gives the start time for each appended track, the selection span when multiplexing with scaleToOutput, and the insertion point for InsertMovieSegment. Nobody checks GetMoviesError after those calls. When the duration overflows a TimeValue, the value that comes back is meaningless, and the later movie is placed at that time anyway. The same problem is being fixed in TrimToShortestTrack, where an unreadable duration would read as 0 and trim everything away.

I want one small helper, OutputDuration, that reads the duration, checks GetMoviesError, reports the failure through REPORT_ERROR and returns false. Each of the three sites calls it and returns early when it fails. Checking once in a helper keeps the three paths identical. The other route would be a GetMoviesError check after every inline call, and that is easy to forget at one site. Returning early means nothing is placed at all, which is better than placing it at a wrong time.

In the multiplex path the duration only matters when scaleToOutput is set. Otherwise the span stays 0 and no duration is read, so that case must not start failing. In AppendTrackByTrack the check has to come before the track loop, so that no track is half-added on a failure. AddLaterMovie already reports timing errors for the later movie, and this fits that style. A test should build an output whose duration overflows and confirm that the error is reported and that the output's tracks and duration stay unchanged. It should also confirm that a multiplex without scaleToOutput still proceeds.